A call identifier often arrives as raw octets inside a message, and today the Guid type can only be built by generating a fresh random one or from a fixed 16-byte array. Code receiving an identifier needs a way to turn a pointer and a length into a Guid, where anything other than exactly sixteen octets, including a missing buffer, yields the null identifier and never a partial or garbage value.

Right now Guid offers New(), which fills random bytes and stamps the version-4 and RFC 4122 variant bits, and a constructor taking a complete Bytes array. Nothing accepts a buffer of uncertain length, so every caller decoding a message would have to check the size and copy it themselves. I want a single static entry point, FromOctets(data, length), that starts from a zeroed Bytes and copies only when data is non-null and length equals b.size(). All other input leaves the all-zero value, which IsNull() already reports. I considered truncating or zero-padding short or long input, but a partly filled identifier could look valid and match the wrong call, so treating it as "none" is clearer. The copy uses std::copy, which means the implementation needs <algorithm>.

The test should pin down the exact rule. Sixteen octets are taken and read back through AsString() as the expected hyphenated text. Fifteen and seventeen octets, along with a null pointer given length 16, all give IsNull() and the all-zero string. One 17-octet buffer can serve every case, and the test needs <vector> for it.